When a box is swapped for a redefinition while a caller holds a very long run of calls to it, for example tens of thousands of calls of b inside w, all of those calls have to be moved over to the new definition. That move should be spread across several samples so playback does not stall. Even after a move spread out like that, a later redefinition of the box, or removing the caller, must still find and handle every one of those calls.

The leftover-work machinery relinks callers to a redefinition over the samples that follow a kill. The earlier test in this group, CallsThatStartWhileASwapIsRelinkedPlayTheNewDefinition, covers what happens while a relink is still running. What still needs pinning down is the case where one caller's single sequence has more calls than one sample is allowed to relink. That run has to be split, and the index from box to its callers has to keep every piece of it. If the index were updated only for the first piece, or dropped pieces as they finished, the next redefinition would leave some calls on a stale box. Retiring the caller would then leave dangling references or keep pendingBoxes from emptying. I still need to check whether the relinking code already cuts long runs and records every piece, and fix whichever half is missing.

The test builds w with 60000 calls of b and starts b. It then compiles a redefinition and kills the played voice so that leftover work exists. Rendering while leftover work remains must take more than one sample, which proves the work was split. After that, a small helper counts the ITEM_CALL items in w's one sequence that point at a given box. All 60000 must point at the pending redefinition.

A second redefinition must move all of them again, this time to the live b. Finally, emptying w and then b must leave pendingBoxes empty, so nothing leaked through a half-kept index entry.